A run can only be started through play, which blocks inside the renderer's own frame loop until a quit arrives. In the browser, frames must be driven by the page's animation-frame callbacks instead, so the sequence needs to be usable in two halves. One half does all the startup work before the loop, and the other does the renderer's shut-down after the caller has stepped the frames itself. Play should keep working exactly as it does today.

Right now play sets everything up in one stack frame. It makes a local WorkerPool sized by coreCount, inits the renderer on the surface, and runs setupScene with that pool. It calls the startMusic and beforeFrameLoop hooks, then runs renderer.run() and shuts down. The comment notes that the liquid's threads live as long as the liquid, which shut-down ends. The pool being a local is the real obstacle. If I split play into begin and end, a local pool would be destroyed when begin returns, while the liquid still holds a pointer to it.

So I'm moving the pool into the class as a std::optional<WorkerPool> member. begin emplaces it and end resets it only after Renderer::instance().shutdown(), which keeps the current order: the liquid is gone before its threads. play then becomes just begin, run and end, so the desktop path behaves as before. The WorkerPool include moves to the header because the member needs the full type. A test should check that begin followed by end leaves no live pool, and that the play path still returns run's exit code. It's probably also worth checking that calling begin twice without end is not something callers do, since emplace would replace a pool the liquid still holds.